Several dialogs (the transmit-data, period, log-path and settings dialogs) each carry an identical override that swallows Return/Enter, so that Enter neither confirms nor cancels. The copies can drift apart, and any new dialog must repeat it. The wanted outcome is one shared place for that behaviour, with every existing dialog behaving exactly as it does today.

Today CTDataDlg derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. CPeriodDlg, CLogPathDlg and CSettingDlg repeat this word for word. I'll move the override into a common base, EnterIgnoringDialog, under common/ui, and have all four dialogs derive from it. Each then drops its keyPressEvent declaration, its definition and its QKeyEvent include. The headers include the new base header in place of QDialog.

I prefer a base class to an event filter installed in each constructor. Each dialog would still have to remember to install the filter, and a base class keeps the "Enter neither confirms nor cancels" promise in the type itself. Where a dialog overrides accept(), its final call becomes EnterIgnoringDialog::accept(), so the chain stays correct if the base ever adds to it. A test should press Return and Enter on each dialog and check that it stays open and unaccepted. It should also check that Escape, which still reaches QDialog, still cancels.